A comment describing the columns of a device listing row ("the numbers that open the device..., path, USB id, maker and description") sits alone between the HelpMenus test and the kUblox constant, far from the rows it describes. It should sit with the table of expected rows in the Listing test, so readers find the explanation where it applies.

Today the comment about what a listing row holds floats at file scope after the HelpMenus test ends. The next line declares kUblox, and after that come the Listing fixture and the test ShowsPresentDevicesThenMissingOnes... A reader meeting the comment there would probably take it to describe kUblox or the fixture. The rows it actually explains are the cases array further down, which pairs each SerialDevice with its expected row text and is built from the ComPortMap of ports 3, 5 and 1. The same tidying probably applies to the other test files, where stray comments are being moved into the tests they belong to.

I plan to move the comment, word for word, to just before the ComPortMap and cases declarations, after the "Not saved: " status check. I am not rewording it, because the text already names the row parts correctly. This only moves a comment, so no behaviour or test outcome changes, and nothing new needs testing.